On the Qt backend, asking for keyboard focus on a window that cannot take keys, such as the main window kept far off the screen, still records that window as focused. The focus also changes before Qt's focus events arrive, so what the program reads disagrees with the focus messages it gets. The backend should follow the shared contract instead: such a request fails, and the focus follows the real focus events. The active window should also be the only foreground window.

Today SetKeyboardFocus writes focusWindow as soon as it is called, for any live window, mapped or not. For an unmapped window nothing in Qt ever takes the focus, yet GetKeyboardFocus probably reports it, and no focus message ever fires. For an inactive mapped window the stored value jumps ahead of activation, which arrives later through Qt's focus events. I will stop writing focusWindow there and let only the focus events keep it. That matches the updated interface text: the call returns the window that had the focus, or 0 when this window cannot take it. I will check for a mapped widget with MappedWidget rather than IsLiveWindow, because being live is not enough to take keys. Passing 0 still clears Qt's focused widget and returns the previous window. The cleared state then comes back through the focus-out event.

GetActiveAppWindow is leaving the interface, so GetForegroundAppWindow will return the live active window directly. Any caller of GetActiveAppWindow still needs a look. Tests should check three things. Focusing the off-screen main window returns 0 and leaves the focus as it was. Focusing an inactive mapped window returns the previous window, and the focus moves only once activation lands. Focusing 0 ends up with no focus.